Saving a file today writes a fixed sibling name (the target plus ".new") and renames it over the target. If something already sits under that name, such as a link to another file, the save writes into whatever it points at. A dangling link even creates its target. A saved file also always ends up 0644, so a file the user had restricted to 0600 loses that after every save, and the rename may not reach the disk. Saves should only ever replace the target, keep its permission bits, and not leave stray temporaries behind after a crash.

Right now WriteAtomic builds tmp as path + ".new" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed mode of 0644. It writes the bytes, calls fsync, closes the file and renames it over the target. open() follows symlinks and truncates whatever exists, so a link at "result.txt.new" sends our bytes into the file it points to, and a dangling one creates that file. The fixed mode has a second effect. A new file is created as 0644, and the rename then replaces the target's inode, so a 0600 file becomes world-readable after one save. Nothing syncs the directory after the rename, so the new directory entry may not survive a power loss. There is also a small leak. In `fsync(fd) != 0 || close(fd) != 0`, a failing fsync skips close.

An O_EXCL open on the fixed name is the obvious fix, but it fails for good whenever a stale or planted file sits there. I'll use mkostemp with O_CLOEXEC on a unique name instead. It creates the file exclusively and never follows an existing entry, and the random six characters avoid collisions. For the name I want a hidden file beside the target: "." + basename + a marker + "XXXXXX". It must stay in the same folder so rename stays on one filesystem. I'll expose the prefix as a static TemporaryNameFor so tests and the cleanup code share it. The marker goes in the header as kTemporaryMarker.

mkostemp creates the file as 0600, so I have to set the mode myself with fchmod. If stat on the path succeeds, I keep its st_mode & 07777. stat follows a link target, so a linked target passes on its pointee's bits, and rename still replaces the link itself rather than writing through it. For a new file I match what open() would have done: 0666 less the umask. The umask can only be read by setting it, so I read it once into a static and restore it at once. That keeps the brief change to a single moment. Error paths up to the fsync now share one lambda that closes the fd and unlinks the temporary. fsync and close are checked separately so the fd is always closed. After the rename I open FolderOf(path), which falls back to "." or "/", and fsync it. That step is best-effort, since the data is already in place.

Unique names also mean a killed save leaves a file nobody will ever overwrite, so I need a sweep. RemoveLeftoverTemporaries iterates a folder with error_code overloads, so a missing folder just gives 0. It removes only regular files whose name starts with "." and contains the marker. Links and folders are skipped. I'll call it at startup from TLotteryInit::Init on DataDir and AppDir before the ini file is opened, and on DefaultChipDir once that is read. Other save locations probably deserve the same sweep and still need a look.

Some edge cases. A user file like "notes.qdgtmp-.txt" has no leading dot and must survive the sweep. A planted link that matches the temp pattern must be left alone, and so must its target. A path with no slash writes in ".". The sweep matches the marker anywhere in the name rather than checking that exactly six characters follow it. That is looser, but the leading-dot rule keeps it narrow.

Tests should cover several things. Links planted at ".new", ".tmp" and a pattern-shaped name must leave their targets untouched, and no dangling target may get created. A target that is itself a link must end up a regular file while the file it pointed to stays unchanged. A 0600 file must stay 0600, and a new file must get 0666 & ~umask. After the saves, only the two saved files remain in the folder. Finally, the sweep removes exactly one leftover, ignores the user's file and the link, and returns 0 for a missing folder.